The document printer's header still names the preview parameter `main_window` and the in-progress counter `printing_count_`. The neighbouring frame code uses camelCase, such as `helpMode_` and `windowMenu_`. The printer's names should match that style so the code reads consistently. Behaviour must stay the same.

Today DocumentPrinter declares Preview with a `main_window` parameter and keeps the number of running print or preview operations in `printing_count_`. PrintingCount() returns that count. The frame classes beside it use camelCase for parameters and trailing-underscore camelCase for members, so this class is the odd one out. I am only renaming: `main_window` becomes `mainWindow`, `printing_count_` becomes `printingCount_`, and the doc comment on Preview is updated to match. I am not touching the public method names PrintingCount, Preview or Print, because callers use them.

The source file has to follow in the same step. Print and Preview both build a PrintingSpan from the counter, and Preview uses the window parameter for the PreviewWindow, the size lookup and the QMainWindow cast. There is nothing new to test. The build must succeed, and any existing check that PrintingCount rises during a print and falls afterwards should still pass unchanged.